The block loop-identity tests compare delay line state by hand in several places. Each one repeats the length, position and ring memcmp, and the copies are not all the same: the pitch shift probe has no empty-line guard. I want one consistent comparison shared by all the probes, including pitch shift.

Right now the pitch shift state probe checks its delay line inline. It asserts that the two line_ lengths match, expects equal Position(), then memcmps Ring() over Length() floats. That is why it pulls in cstring. The dynamics, smooth delay and tapped delay tests have their own variants. The tapped delay one skips the length check and uses Block::kLineLength. The reverb test keeps a local ExpectSameLine over KzDelayLine that skips the memcmp when the length is zero. A shared ExpectSameLine already lives in the loop_state support header, but it takes KzReadWriteDelayLine.

I'll widen that helper to take KzDelayLine and include the engine delay_line header. Then every probe can call it, and the reverb test's local copy can go away. I'm assuming the pitch shift line_ and the other line types bind to KzDelayLine&. That needs checking, and if they don't it won't compile. In this file the three checks become one call to kz_test::ExpectSameLine, and the cstring include goes. Length is still checked first with ASSERT, so the ring compare never reads past the shorter ring. The zero-length guard now covers pitch shift too. Existing identity tests should still pass unchanged, which confirms the helper compares the same state.